The launch tests start the built Dovel on the fixed ports 8443 and 8444. When something else on the machine already holds those ports, the tests fail in confusing ways. They may see another process answering on the admin port, or a launch that never serves. Nothing says the real cause is that the ports were taken. I want each of these tests to state up front that the fixed ports are free, and to fail clearly when they are not. I also want the file's header to explain that the tests can run in a network of their own, where the system allows it, beside whatever holds those ports outside.

Every test in the Launch fixture launches the app and then checks adminStatus() against 401, or waits for an error line. It assumes that 8443 and 8444 are the app's own. If another process already listens there, adminStatus() may reach that process instead. Or the launched hub may fail to bind, and the assertion then reports a status mismatch next to app->errorText(). That points at the hub when the environment is at fault. The header comment only says these tests never run beside another that does.

The fix is a precondition check before launch(). I will use a shared helper, fixedPortsFree(), from a support header, probably support/Dovel/Ports.hpp, so that the EndToEnd and Tray tests can assert the same condition. I prefer ASSERT_TRUE over GTEST_SKIP. A busy port means the result is not trustworthy, and quietly skipping would hide that the suite did not run. Run through the isolating script, each test gets its own network namespace, so the ports are free there even when the host uses them. The header comment should point readers to that script. The script now lives under Tests/support rather than Tests/EndToEnd, so the EndToEnd skip message has to name the new path too.

Placement matters. In the avahi test, the network-namespace setup and its root-only skip come first, and the port check goes after them. That way a machine without root still skips rather than failing on ports, and I probably want the check to run inside the namespace anyway. The other tests put it as their first statement. EndToEnd can put it in SetUp, since every test there launches.

What the tests should pin down is simple. If the ports are taken, the test stops at the precondition with a clear failure and never launches the app. Otherwise every existing expectation stays exactly as it is today.